In the day-page layout, the time and phone column widths come from two long, nearly identical lines. They are hard to read and do not say why those sample texts were chosen. I want them tidied and documented, with the printed layout exactly as it is now.

Right now DayPages::Measure sets timeWidth to the larger of two advances: the body font's advance for "00:00" and the column-head font's advance for kColumnHeads[0]. phoneWidth is built the same way from "000 00 00 00" and kColumnHeads[1]. Those widths, each plus twice g.pad, then set g.edges[1] and g.edges[2]. The two expressions differ only in the sample text and the heading index, and both run past a sensible line length. I'm doing the same kind of cleanup in the print command's file-error messages.

I'll fold the shared logic into a small local lambda that captures both QFontMetricsF objects and takes the sample and the cell index. I prefer that to a free helper, which would need the two metrics passed in each time, and I'm leaving the edge arithmetic alone. I'll also add a short comment saying these columns are sized for their usual texts and that anything longer wraps. That wrapping belongs to the cell drawing code, which I should check before stating it. The logic stays as it is, so the only useful test is one that pins the current layout: the same edges for the same fonts, including the case where a heading is wider than its sample text.